The counting statistics reports and the removals-by-reason report (MPM_10_0001) only run correctly on SQLite. On PostgreSQL their selects fail or give different results. The reasons are how the optional site and staff filters are expressed, how the year-to-date start is chosen, and how untyped parameters are handled. Row order also differs between the two stores. Both kinds of service should run on PostgreSQL with the same rows, in the same order, as on SQLite. Removal reasons should be listed in Chinese (pinyin) order within each product type, so the reports read the same whatever back end a site uses.

Today `groupSql` returns a restriction that uses fixed positional placeholders: ?3 for the scope, ?4 for the site and ?5 for the staff member. The optional filters are written as `(?4 is null or site = ?4)`. `countingService` always binds six values, and ?6 is either the 1 January year start or the window start. The window lower bound is `min(?1, ?6)`. That works in SQLite, where `min` with two arguments is a scalar. In PostgreSQL `min` is an aggregate, and a parameter that appears only in `? is null` or is never referenced has no type that can be inferred, so the prepare fails. Numbered parameters that are reused also depend on each store agreeing on a single type for them.

My approach is to number parameters in the order they enter the text. Each value gets its own placeholder, and a value is sent only when a filter actually uses it. A small collector handles this: it appends the value, returns "?n", and binds everything at the end. The optional filters then become plain SQL fragments that are either present or absent. Mode 01 adds the site equality only when a site is given. Mode 02 always restricts by site and adds the staff equality only when a staff member is given. Mode 03 uses the scope as the city. The old form appears to have relied on an absent value binding as null. Building the condition in C++ removes that dependency and removes the typing problem at the same time.

For the year-to-date start, I decide in C++ rather than in SQL. I scan the columns for a "Y:" prefix, compute the year start from the first four characters of `q.end`, and use it as the window start only when it sorts before `q.begin`. Both values are "YYYY-MM-DD hh:mm:ss" strings, so a plain string comparison is correct. This lets me drop `min(...)` instead of translating it into `least` per store. I have to allocate the begin, end and year-start placeholders before calling `groupSql`, because the numbering follows the order of first use. The text itself does not need to follow that order.

Ordering is a second difference between the stores. `order by 1` sorts codes under each database's collation. Instead I drop it and iterate the `std::map`, which gives byte order on both stores. That also removes the separate `order` vector and lets me use `try_emplace`. For MPM_10_0001, I wrap the grouped select in a subquery so I can order by aliases. On PostgreSQL I sort the type code with `collate "C"` and leave the reason under the database collation, which is presumably GB2312. On SQLite I sort the reason with `collate ora_gbk`. That collation has to be registered on the SQLite connection, which I still need to confirm elsewhere. I also turn the correlated type-name lookup into a left join so the group by covers plain columns.

Other parts need to change as well. The handlers take a `DbRef` built from the context so they can ask `isPostgres()`. The registrations pass an additional `true`, probably marking these services as able to run on either store. I still need to check what that field means in the registry.

Tests should run every mode on both stores with identical data and compare the output line for line. Mode 01 and mode 02 each need cases with and without the optional site or staff filter. A year-to-date report needs a window that starts after 1 January, where the year-to-date column must count from that date while the ordinary columns count from the window start. A window starting before 1 January needs its own case. For the removals report, the checks are that mixed Chinese reasons come out in pinyin order and that type codes come out in byte order on both stores.